During a graceful stop of `tesq serve`, clients whose connections were already sitting in the listen backlog get reset instead of answered. After stop begins, those pending connections should be served and closed cleanly, and new connection attempts should be refused outright. Clients then never see a half-accepted connection that is dropped.

When SIGTERM arrives, Command_Serve sets stopping and calls Stop_Worker on the current and loading workers. It keeps its own listen_fd open until the main loop ends, where it closes it unconditionally. In the worker, the stop path closes listen_fd right away. Any connection the kernel has already completed in the backlog is then reset, even though its client may have sent a request. Because the serve process still holds the socket open, new SYNs also keep landing in a backlog nobody will drain.

My plan is for the worker to set stopping_, drain the backlog with an Accept variant that lifts its 64-per-call cap, and only then close. Those connections get answered with Connection: close. In the parent, listen_fd loses its const, gets closed as soon as the workers are told to stop, and is set to -1. The final close is then guarded so there is no double close. Once the last worker closes its copy, the kernel refuses new connections instead of queueing them.

A test should queue connections in the backlog, send stop, and check each one gets a full response. It should also check that a connect made after the drain is refused.